Today a SOAP answer's verdict (shape, status code, fault text) comes only from reading the saved answer file back after it is written. The wanted behaviour is to reach the same verdict while the answer is being written, however the bytes are split into pieces, even mid-tag or mid-text. This avoids a second read of every answer. An answer scan with nothing written must still count as not SOAP, as before.

Right now ReadSoapAnswer opens the file, zeroes a static AnswerScan, sets the status and capture levels to kNoLevel, feeds fread blocks through ScanBlock, and then works out shape, code and trimmed fault text. ScanBlock already takes arbitrary blocks, so the scanner can handle pieces. What is missing is a scan that lives across the writer's calls. I will split the setup into BeginScan and the final step into TakeVerdict, and keep one file-scope AnswerScan for the answer being written. That scan gets three entry points: begin, scan a piece, take the verdict. ReadSoapAnswer stays and reuses both helpers, so the two paths cannot drift apart. I prefer this to a second scanner, which could diverge, and to rereading the file in the writer, which is exactly the cost I want to drop.

Files are now opened through the answer store, so ReadSoapAnswer, ScanChunkAnswer and the debug copy move to OpenAnswer and CopyAnswer. ResetPlugin calls ForgetAllAnswers. The response writer probably still needs wiring to call the begin and scan entry points. That needs a check. The test should feed each saved-answer case in pieces of 1 byte, 7 bytes and the whole answer, splitting tags and text. It should expect the same shape, code and fault text as the file read, and call ForgetAnswer afterwards. It should also check that a fresh scan with no bytes gives kAnswerNotSoap.